Reading a small file under /proc for a process that exits partway through the read can throw an exception out of the small-file reader instead of just reporting failure. A process vanishing mid-read is a normal outcome here, meaning it has gone, so the reader should simply return false and never throw.

Today ReadSmallFile opens the path with std::ifstream and fills the string through a pair of istreambuf_iterator. If the process ends while its entry is being read, the underlying read fails with ESRCH. Going through istreambuf_iterator, that failure can come out as an exception instead of a quiet bad() flag, so callers that only check the bool get an exception they never expected. For these callers a vanished process is an answer, not an error. Tuning the stream's exceptions mask or wrapping the read in try/catch would keep the iostream layer, and it would still be unclear how that layer reports a mid-read failure.

I'll use plain open and read. Open uses O_RDONLY and O_CLOEXEC and is retried on EINTR. Then I read 4096-byte chunks and append each to out. A read that fails with EINTR is retried. A result of zero means success, and any other negative result means false. I clear out before reading and always close the fd. This may need fcntl.h and errno.h if they aren't already included, and fstream and iterator can go. A test should pin down that a missing path returns false, and that reading an ordinary file returns its full contents.